Opening a volume now tells callers too little about why it failed. The open path returns only a message string, and "access denied" is worked out afterwards from errno. That fails on Windows, and it fails when the desktop service opens a device on the user's behalf. Simulated drives and the desktop service are also wired into the volume layer as special cases, so the layer has to know about each of them by name. I want every way of opening a volume to report its failure reason in the same way, including a plain "denied" case. I also want the volume layer to stop knowing each of those openers individually.

Today OpenVolumeBackend checks IsSimulatedPath first and calls OpenSimulatedVolume. Otherwise it calls the opener set through SetServiceVolumeOpener, and if none is set it falls back to OpenPlatformVolume. IsWriteProtected and QueryStorageStrings also special-case simulated paths by parsing a SimModel. CUDiskDevice::Open clears errno, calls the opener, and sets m_openDenied when errno is EACCES or EPERM. That is fragile. The Windows backend reports GetLastError and never errno. The service opener goes through UDisks2 and may leave errno in any state. Anything that runs between the failing call and the check can also overwrite errno.

My plan is to have each opener say why it failed. I'll replace the std::string* out-parameter with a small VolumeError that carries a Kind (Other, Denied) and a text field. LinuxVolume::Open maps EACCES and EPERM to Denied, and WinVolume::Open maps ERROR_ACCESS_DENIED to Denied. The UDisks2 path reports Other. CUDiskDevice then reads error.kind and uses error.text as m_lastError, and it leaves m_lastError empty when the open succeeds.

Next I'll replace the hard-coded simulated branch and the service-opener setter with a registry of volume kinds keyed by path prefix, declared in a new volume_kinds.h. A kind supplies open and, optionally, isWriteProtected and storageStrings. A kind with no prefix acts as the fallback for paths no other kind claims. The desktop setup registers OpenThroughService that way. The simulated drive probably needs to register itself under its "sim:" prefix, so I still need to check where that registration happens. Write-protection and storage strings only consult a kind that actually owns the prefix. The service fallback therefore does not take over those queries, which matches today's behaviour.

Tests should check three things: a permission failure on a real device reports Denied, a missing path reports Other with the text, and prefixed paths still route to their kind.